The PDF export keeps its own PDF writer plus a second, slower QPdfWriter path for text that writer cannot represent, such as glyphs from fonts without TrueType outlines. That means two renderers whose output must match. I want one way to write the report that gives a valid PDF for names in any script, with the Latin text still readable in the file.

Right now RenderPdfReport draws through a TReportCanvas into the report's own glyph writer and fills in document information from a TPdfInfo: Creator, Author and Producer "Tagwacht", Subject "Tagwacht - Export", Title empty. For text it cannot encode there is RenderPdfReportWithQPdfWriter. Because of that fallback, the row source is documented as possibly asked more than once. A test checks that both writers give pdftotext the same text and layout. Keeping those two in step is the cost. I would rather have TPdfExport paint with a QPainter straight onto a QPdfWriter, read the resolution from the writer, and start pages with newPage(), keeping the line layout and the per-page row limits as they are.

With that, the public QPdfWriter variant goes away, and the row source contract drops "more than once". The document information becomes whatever QPdfWriter sets, so the header should only promise Creator "Tagwacht" and an empty Title, and the test stops checking Subject, Author and Producer. The writer-comparison test goes. In its place I want a test that takes, in each 16-code-point step below 0x40000, the first character that has a meaning. It skips unassigned, surrogate, private-use and control characters and line or paragraph separators, and requires more than 3000 samples. It then checks that the report is a valid PDF and that the Latin names written next to the samples can still be extracted. Glyphs missing from the installed fonts are the edge case this test exercises.